Practising along to a song, I want to be able to take the singer's voice out so I can sing over the backing, or hear the voice alone to learn the line. Today the player has tempo and loop practice, but nothing for the voice. One key, V, should cycle through three states: as recorded, the voice taken out, and the voice alone. Each press should show a short notice naming the new state. On a mono song, where this cannot work, it should say so instead. Any state other than as recorded needs to be heard right away.

Right now `PracticeStageWanted` brings the keep-tempo stage into the graph only when `KeepTempo` is set or `Practice.tempo` differs from `TEMPO_DEFAULT`. The stage is the only place that can process the audio before output, so the voice work has to run there. The practice record gets a `vocal` field holding a `VocalMode`. Any mode other than `VOCAL_AS_RECORDED` must count as a reason to want the stage. The loop is also becoming a reason, since the stage will play the loop back from what it has heard. The key handler steps the mode, shows the notice and rebuilds the graph through `SwitchKeepTempo`. On a one-channel graph it shows the mono notice and changes nothing.

I keep the stepping and the notice text as plain functions next to the other practice notices, so they can be tested without COM or a graph. A stored mode can come back from song memory as any integer. Anything that is not `VOCAL_REDUCED` or `VOCAL_ONLY` is therefore read as as recorded, both when stepping and when choosing a notice. That means a stray 7 or -1 steps to `VOCAL_REDUCED` and is labelled "ボーカル: そのまま".

The practice test should pin down the full cycle and the wrap back to as recorded. It should check the out-of-range inputs, the exact notice strings and the mono notice text. It should also cover a table of `KeepTempo`, tempo and vocal combinations against `PracticeStageWanted`, with the case where all three are at rest expecting no stage. That table touches the globals `Practice` and `KeepTempo`, so the test saves both and restores them afterwards. The loop stage stays whatever the saved record held, which is probably `LOOP_NONE` by default, so the row with all three at rest depends on the loop being off. The new header has to be included here for the `VOCAL_*` names.